Large FAT folders are slow to scan. The walker seems to read a folder's cluster chain one cluster at a time, even when many clusters in the chain sit next to each other on disk. On slow or damaged media this means many small reads. Folder chains should be read in larger pieces where their clusters are contiguous. Record locations must stay exact, down to the sector. A read error inside a folder must not throw away the entries in the clusters before the bad one, because recovering those deleted entries is the point of the scan.

As far as I can tell, the FAT walker follows a folder's chain through the loaded table and probably issues one read per cluster, parsing its 32-byte entries and reporting each file with the sector it came from. That is correct, but a folder of hundreds of clusters costs hundreds of separate requests to the sector source. Chains are usually laid out in long contiguous stretches, so most of those requests could be merged.

My plan is to split the chain into runs of consecutive cluster numbers and read each run with a single request. The entries are still parsed cluster by cluster, so each record's location stays the exact sector it sits in. I don't want to read the whole chain in one go, because chains fragment and the gaps belong to other files. The sector read cache being added alongside this is another option. It windows forward reads of single sectors, which suits the first sectors of many small files. A folder chain, though, already tells me exactly which span I need, so a direct run read fits better.

The hard case is a fault. If one request covers clusters 3 to 6 and cluster 5 cannot be read, the whole request fails. Stopping there would lose clusters 3 and 4, which a per-cluster walk used to recover. When a run read fails, I fall back to reading that run's clusters one by one and stop at the first one that fails. Nothing after an unreadable cluster in the chain is trusted or visited, so the walk of that folder ends there. This keeps what is recovered the same as a cluster-by-cluster walk up to the bad spot. The loop and self-reference handling covered by the existing test has to keep working when chains are grouped into runs.

The tests need a way to inject a read fault. MemoryVolume builds its source from a test::MemoryReader. I give the volume an optional fault offset, defaulting to UINT64_MAX so existing callers are unaffected, and pass it through to the reader. The reader side probably has to accept that offset too; the sector cache test uses the same two-argument form.

For the test, I build a FAT32 image by hand with 512-byte clusters, 32 reserved sectors and two one-sector FATs, so the data area starts at sector 34. A folder BIG in the root cluster has the chain 3, 4, 5, 6, 10, 11: two runs. Each cluster is filled with deleted entries, except for the dot pair at the start of cluster 3. That makes 14 plus five times 16, so 94 files.

A clean walk must report all 94 files. The first file of the second run must carry the location of cluster 10's sector (data start plus 8), and the last file must carry cluster 11's sector (data start plus 9). This proves that records in the second run keep the exact sectors they came from. Then I set the fault 100 bytes into the sector of cluster 5. The walk must still yield 30 files: the 14 from cluster 3 and 16 from cluster 4, recovered one by one after the first run fails. Clusters 6, 10 and 11 must not be reached.